The remote file browser has three problems. While a folder listing runs, the window keeps handling clicks, so a second listing or a reconnect can start in the middle of the first and break the connection in use. Folders whose names the server sends in bytes that do not survive conversion to text cannot be opened again. And on servers that leave "." and ".." out of their listings, the row numbers in the permissions table come out wrong. Listings should report when they are busy, navigate by the server's own name bytes, and number rows correctly.

Today `ListRemoteDirectory` takes a `QString`, clears the permissions table and the file list, and runs `addListingPass` twice: once for folders and once for files, in an order set by `DirectoryFirst`. Each pass calls `ftp.ChangeDir(path)` with that text, lists the folder, and appends rows. Row numbers come from `listingRowNumber(p, rowsBefore)`. When the passes finish, it sets `FTPPreviewActive`, updates `FTPSelectedFile` and emits `folderChanged`. Nothing marks the listing as running. The FTP calls wait in a way that dispatches events, so a click during that wait can start another listing or a connect on the same connection. The connect bar already guards against its own re-entry, but it cannot know about a browser refresh.

I'll split the work into three layers. `ListRemoteDirectory` keeps its text signature for existing callers and turns the path into bytes with `m_session.ftp().encodeText(path)`. It then calls a new `listFolder(rawPath, path)`. That function owns the busy state. It sets `m_refreshing`, emits `busyChanged(true)`, and uses `runThenAlways` to call `refreshViews`. The cleanup clears the flag and emits `busyChanged(false)` even when the listing throws. I prefer this to a plain assignment before and after the listing, because an error halfway through would leave the browser marked busy for good. A listing can also start while another is already running, for example a refresh triggered from inside one. So I record whether the call is nested and let only the outermost call emit and reset the flag. Otherwise the inner call would report "not busy" while the outer listing is still working. The header gains `busy()`, which also covers a running connect via `setConnecting`. That lets the connect bar and the navigation paths ignore clicks while either is under way.

`refreshViews` keeps the table-and-list body. `addListingPass` takes a `QByteArray` and hands it to `ChangeDir`, so the server sees exactly the bytes it sent. Going back and forth through text can change names that are not valid in the session's encoding, and then the folder cannot be entered again. For later navigation by entry, I store `entry.RawName` on each list item under `RemoteRawNameRole`. The planned `rawNameOf` and `openSubFolder` can then look up the bytes by caption instead of re-encoding what is displayed. The post-listing steps (`FTPPreviewActive`, `FTPSelectedFile`, `folderChanged`) move to after the guarded block in `listFolder`. If the listing throws, they are probably skipped, as they are now.

Numbering is the third problem. `listingRowNumber` is given the listing index `p` and the rows already present. It probably assumes the server's listing starts with "." and "..", and its result is off when they are missing. On the first pass I check the listing with `std::none_of` for entries named "." or "..". I store the result in `m_numberFromOne`, and when it is set each row simply gets `rowsBefore + 1`. The second pass lists the folder again, but it reuses the first pass's decision. Keeping one rule for the whole table matters more than reacting to a second listing that might differ.

An edge case is an empty folder: `none_of` is then true and numbering from one is harmless. Another is a `ChangeDir` failure on the second pass: the busy flag still clears through the cleanup. A disconnect during the listing also needs care. `listFolder` checks `isOpen` only at entry, so the quiet give-up for a dropped session belongs in `showFolder` and the `navigate` wrapper, and I need to check those callers.

Tests should cover several points. `busyChanged` should fire true and then false exactly once around a listing, including when `ChangeDir` or `List` throws. A nested listing should emit nothing and leave `busy()` true until the outer one ends. `ChangeDir` should receive the raw bytes. Items should carry their `RawName`. Rows should be numbered 1..n when "." and ".." are absent, and still use the old numbering when they are present.